When a whole disk or a disk image with a partition table is chosen as the scan source, the user has no way to say which partition to scan. A default is picked only when exactly one partition has a recognised file system; otherwise nothing sensible is chosen. Both the Disk and Disk Image sources should offer a partition choice, labelled like "1: 12.0 MB NTFS". It should appear only when the source actually has partitions, preselect a sensible entry, and pass the user's pick to the scan. A bare volume or a missing file should show no choice.

Right now DefaultPartitionNumber walks the partitions of a TDiskPartitions and returns the number of the one partition with a recognised file system. If a second recognised partition turns up, it returns 0, and it also returns 0 when none is recognised. That worked as a guess for "the user picked nothing". It does not work as the preselection for a list the user can see. On an MBR image with an NTFS and a FAT32 partition it gives 0, and 0 is not one of the entries such a list would hold.

So the rule changes. The first partition with a recognised file system is offered first. If none is recognised, the first partition is offered. Only a disk with no partitions gets 0. When exactly one partition is recognised this still picks it, so the old single-partition case behaves the same. The header comment has to say this new rule, not the old "only one" wording. I prefer this to keeping the old function and adding a separate preselect helper. With a visible chooser there is no longer a "picked none" case, and two rules that disagree would only confuse whoever calls them.

The form needs a partition combo on each of the two cards, one next to cbDisk and one for the image path. Each combo refreshes when its source text changes, lists entries built by PartitionChoiceText, and hides itself when the source has no partition table or cannot be opened. Refreshing has to swallow TSourceOpenError from ListDiskPartitions rather than show an error on every keystroke. Each card keeps its own pick, and GetSelection reports PartitionNumber from whichever card cbWhereToScan has active, or 0 when that card's chooser is hidden. The code that refreshes the combos on each text change, and the memo line naming the partition and its start sector and size, still need a look to confirm where they live and that the scan actually uses the number.

Several edge cases matter. Switching from a partitioned image to a bare volume must reset the selection to 0, not leave a stale number behind. A missing path must hide the chooser. A partition with an unrecognised file system is still listed, just without the file-system name, as "3: 8.0 MB" would be. Changing one card's source must not disturb the other card's choice.

The UI test should pin this down end to end. EveryNamedControlExists should also expect the two new combos, cbDiskPartition and cbPartition. A new test sets the image path to gpt_disk.img and expects a visible chooser holding only "1: 12.0 MB NTFS", with selection 1. ntfs_main.img and then a missing file should each hide the chooser, and ntfs_main.img should give selection 0. mbr_disk.img should list all three entries with index 0 current, and picking index 1 should give selection 2.

The test then points the Disk card at gpt_disk.img and checks that the image card still answers 2 while the disk card, once active, answers 1. Pointing the Disk card at fat32_main.img should hide its chooser and give 0. Last, it runs a fast scan on the image card and looks for the memo line "Partition: 2 (start sector 26624, 2048 sectors)" and at least one result row. Finding that line uses std::find, so the test file needs the algorithm include.